`btgen download` does not send the configured Bluetooth signal. It sends a placeholder: a constant tone 250 kHz off the carrier, as long as the projected length, with only a symbol-clock marker. Its settings handling also differs from the other generating commands. It takes only `--set` edits on top of the app's current parameters, so a settings file, a user data file and impairment edits (with the sample rate they imply) cannot be used. `download` should generate the real waveform and markers from the same settings sources as the other generating commands. That way the instrument plays what the user configured.

Today the download callback copies `bt::appState().parameters` and applies the `--set` edits through `applyEdits` with the platform context, stopping on refusal. It then builds `bt::defaultSigGenSettings(p)`, applies the `--sg` edits, and calls a local `downloadWaveform`. That function is not a generator. It sizes a buffer from `Bt_SizeEst`, fills it with a unit-magnitude phasor stepping 0.25 cycles per symbol period at the given oversampling, and sets marker row 1 high for about 0.3 of each symbol. The instrument gets the right length and clock but not the packet content, and nothing the user selected beyond length and oversampling affects the samples.

The cause is simply that the command was never connected to the generator. There is a second gap in how settings are resolved. Impairment edits can now move the instrument sample rate, and `applyEdits` can pass that rate into a `SigGenSettings` when given one. The download path builds its sig-gen settings after the edits, from defaults, so it would drop that rate.

Rather than adding file loading and sig-gen plumbing to this callback, I want to reuse what the other generating commands share. `GenerationOptions` covers the settings file, the `--set` edits, the user file and the platform options. Its `resolve` returns the parameters together with matching instrument settings and exits with status 2 on bad input. `generateWithProgress` runs the calculation with a progress bar on standard error. `downloadWaveform` then reduces to a call to that function and returns a `bt::GeneratedSignal`, whose `waveform` and `markers` go straight to `downloadAndPlay`. This removes the placeholder's need for `<cmath>`, `<numbers>` and `size_est.h`. The `Options` struct swaps its own edits vector for a `GenerationOptions`, and the platform passed to `downloadAndPlay` comes from `opt.generation.platform`. I also need to check that the download subcommand no longer registers `PlatformOptions` separately, because registering it twice would clash.

I have to keep the order right. The `--sg` edits still apply after `resolve`, so an explicit `Frequency=` or sampling edit from the user overrides what the generation settings implied. The success message still reports `waveform.size()`, which now counts real generated samples. The `--yes` handling and the preset dialogs stay as they are. Progress output goes to standard error, so standard output still carries only the final message. It is probably worth a check that the progress bar and the echoed dialog lines do not interleave badly on a terminal.

Tests should confirm several things. The samples handed to the downloader equal a direct generation from the same settings, and the markers come from the generator, not a synthetic pulse train. An `impairments.` edit that changes symbol timing also changes the sample rate sent to the instrument, while a later `--sg` edit still wins. A settings file and a user file are honoured. A refused or unknown `--set` edit exits with status 2 before anything is sent.